The device inspector looks plain next to the rest of the app's inspectors. Its header has no icon and gives no sense of recent activity. Every detail value shows in the same font, and tags appear as one comma-joined text row. "Last Used" and "Added" both use a short locale date. "Copy Hostname" is a bare push button with no copy feedback, and "Delete Device…" does not read as destructive. The inspector should match the redesigned devices table and the other inspectors, so that hostnames and IPs are easy to scan and copy, dates read naturally, and tags stand out.

Right now `DeviceInspector` builds an `InspectorHeader` from the display name, with the hostname as subtitle when an alias is set, and nothing else. The details grid uses `grid->addTextRow` for every field, so hostname, IP and version all share one proportional font. Both dates go through a local `dateText` helper that calls `QLocale().toString(..., ShortFormat)`. Status shows as an "Active"/"Inactive" row, and tags are flattened with `tagsText()` into a single row. The copy button is a plain `QPushButton` wired up at the end of the constructor. The table is also being reworked: it now has a `device` column, `lastIP`, and an `added` date, and country is no longer uppercased in the model. The inspector should use the same vocabulary and appearance.

For the header I want a `SymbolTile` with a desktop computer symbol in the accent colour at 36 points, plus an activity line under the title. I'm adding `DeviceActivityLine` for that and keeping a pointer to it in `m_activity`. The old Status row goes away because the activity line presumably carries that information. To keep the relative wording testable, the constructor takes a `now` parameter with a default. The same `now` feeds the tooltip on the last-use value, which comes from `formatRelativeDate`.

The grid rows become widget rows built by a small `valueLabel` helper: plain text, word wrap on, selectable by mouse and keyboard, and the system fixed-width font when monospaced is requested. Hostname and Last IP get monospace; alias, country and CLI version don't. I'm not adding a monospace option to `addTextRow`. Passing real widgets lets me set object names (`lastUseValue`, `addedValue`) so tests can find them. It also lets me turn wrapping off for the last-use value, since a broken timestamp looks bad. I also record each label in `m_detailLabels`, so a test can check the row order and which optional rows appear. Labels change to "Last Use" and "Last IP" to match the table headers.

Dates move to public statics `lastUseText` and `addedText`, built on `formatDateSkeleton` with "yMMMdjmm" and "yMMMd". That way the added date drops the time, and tests can compute the expected strings without copying the formatting. The country value keeps the flag emoji plus the uppercased code for display. The copy payload becomes `row.country` as stored, to match the model no longer uppercasing it; that probably still needs a look for consistency.

Tags become their own "Tags" section with a `DeviceTagsView` in the accent colour, added only when the device has tags. Copy Hostname becomes a `CopyButton` with text beside the icon, capturing the hostname by value. Delete gets the "destructive" role property and stays disabled while a delete is in progress. The header is kept in `m_header`, and the header file needs the new members and the `now` default. The Details section is still always added.

Tests should pin down a few things. Alias and the other optional rows appear only when their field is non-empty. There is no Status row. The detail label order matches expectations. `lastUseValue` and `addedValue` show exactly the output of the static helpers, and the last-use tooltip uses the injected `now`. The Tags section is absent when there are no tags. The delete button is disabled while deleting, and clicking copy puts the hostname on the pasteboard.